The WinINet layer's refusals are documented but not tested. Calls made out of order, on the wrong kind of handle, with an unsupported verb, with a bad host, or with a body shorter than the announced total should each fail with their own error code, and every declared error code should have its own non-empty message text. The test recorder for status callbacks also has a race: a waiter can see an event and destroy the recorder while the callback is still using it. Both gaps matter because the tests should be reliable and should guard the documented contract.

The recorder's static callback takes the mutex, appends the event to `events_`, copies `hook_`, and releases the lock. It then runs the hook with no lock held, because the hook may call back into WinINet. Last, it calls `cv_.notify_all()`, still with no lock. So the event is visible to a waiter before the hook has run, and the callback touches the condition variable after the waiter may already have seen the event. A test that waits for an event, returns, and lets its `Recorder` go out of scope can race with a worker thread that is still inside the hook or about to notify a destroyed `cv_`. A waiter can also move on before the hook's side effects have happened.

I change the order rather than the ownership. The callback copies the hook under the lock, runs it unlocked, then takes the lock again, appends the event and notifies while still holding it. A waiter can only return from its wait after that lock is released, and once the guard releases it the callback no longer touches the recorder. I could keep the recorder alive through shared ownership instead. That would mean changing every test that builds one on the stack, and the lock ordering already gives what is needed. I leave a comment saying why the push and the notify sit together under the lock.

One side effect is that a hook can no longer see its own event in `events_`, and a hook that waited for its own event would hang. I believe no hook does this, but I should check the existing hooks before relying on it.

For the refusals, a table-driven test is the clearest form: a label, a callable and the expected code for each row. Every row clears the last error first, and the label goes into the failure message. The rows cover the documented cases. Writing, ending or reading before the request has reached the right state gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. Reading on a connect handle or opening a request on a root gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A verb other than GET, POST or HEAD gives ERROR_INVALID_PARAMETER. A host containing a slash gives ERROR_INTERNET_INVALID_URL. InternetOpenUrlW on an asynchronous root gives ERROR_INTERNET_INVALID_OPERATION. All of these run against one asynchronous root, connect and request set up at the start.

After the table, the same request announces a total of 5 bytes through HttpSendRequestExW. On an asynchronous handle that call returns FALSE, so I only check that it is false. I then write 3 bytes and expect HttpEndRequestW to refuse with ERROR_INTERNET_INCORRECT_HANDLE_STATE, so the body never goes out with a wrong Content-Length. Handles now come from a table, so setting a callback on a made-up handle value should return INTERNET_INVALID_STATUS_CALLBACK. The test ends by closing request, connect and root, and each close should succeed.

A second test pins down `halcy::WinInetMessageText`. It puts the text of every declared code into a `std::set`, which needs `<set>`. The set must have one entry per code, must not contain the empty string, and an unknown code such as 12345 must give an empty string. That catches duplicated or missing texts without hard-coding any wording. Both tests go in their own anonymous namespace after the URL-cracking tests.